When hosts announce themselves before our own name has resolved and the network has started, the host list misbehaves. There is no broadcast entry yet, so the first host sits at the top. Later names are then placed out of order or listed twice, and that first host cannot be removed when it leaves. Hosts heard early should be listed once, in order, and removable, both before and after the broadcast entry appears.

The three roster operations disagree about where hosts begin. `RosterPlace` starts searching at 1 whenever the roster holds anything, on the assumption that index 0 is always the broadcast entry. `RemovePeer` always starts at 1. The capacity check in `AddPeer` already subtracts one only when `networkStarted` is true. With a slow resolver, the first host is inserted at index 0 and nothing sits above it. `RosterPlace` then skips that host. Its order comparison ignores it and a repeat of its name looks unlisted, so it gets listed again. `RemovePeer` never looks at it, so it cannot leave.

I will add one `FirstHostIndex()` helper that returns 1 once `networkStarted` is set and 0 before that. All three places will use it, and the helper gets declared in the class. I am keying it on `networkStarted` rather than the roster count because the count cannot tell a broadcast entry apart from a lone early host. I still need to check that `networkStarted` becomes true at the same moment the broadcast entry is put at index 0. The test should drive a loopback dialog with repeated PC3 and PC1 before `CompleteNetworkStart`, then the start itself, then a repeat add, then both removals. It should pin the roster to "PC1,PC3", then "<< Broadcast >>,PC1,PC3", then just the broadcast entry.